The logic for walking a model's component chain, writing per-point parameters and initialising the components is a protected helper of the aggregate model. Other hosts need the same behaviour. It should live in one shared place, and the aggregate noise model's results must not change.

Today `KAgregateNoiseMod::ComputeYMatrix` builds the full admittance with `StampAll`, zeroes `m_noiseAccumulator`, and then calls the inherited `ForEachComponent` template so that every component stamps its noise. After that it reduces both matrices. I am moving the chain walk, parameter writing and model initialisation out of `KAgregateModel` into `KComponentList`. I am also dropping `PrepareComponents` and the `ForEachComponent` template from the base header. With those gone, this call no longer compiles, so it has to go through `KComponentList::ForEach` starting from `m_firstComponent`, and the file needs the new include.

I prefer this to leaving a thin forwarding wrapper in the base class. A wrapper would keep two ways of iterating, and the point is a single traversal that other hosts share. Iteration order and the empty-list case should stay as they were: with no components the accumulator stays zero. Any other subclass that still calls `ForEachComponent` needs a look. A test should confirm that the noise correlation matrix for a multi-component aggregate matches the previous values, and that an out-of-range sweep point still throws `kOutOfRange`.